The launcher access in the shell goes through two hand-written wrappers that only forward to the underlying service slot, and that slot is a global whose construction order is not pinned down. Callers and tests should reach the slot itself, created when first used.

Today an anonymous namespace holds a `DesktopLauncher` and a namespace-scope `ServiceSlot<Launcher>` built around it. `CurrentLauncher()` and `SetLauncher()` do nothing but forward to the slot's `current()` and `install()`. Each new operation on the slot would need another wrapper. Also, the slot is constructed during static initialization, so a caller in another translation unit that runs first could probably reach it before it exists. I will replace the two functions with one accessor that returns a reference to a function-local static slot. That gives callers the slot's full interface and builds the slot on first use. The header then needs to include `shell/serviceslot.h`.

`desktopLauncher` stays a namespace-scope object. Whether that matters before static initialization finishes depends on how `ServiceSlot` stores it, and that still needs a look. `OpenDocument` moves to the accessor. Any other users of `CurrentLauncher` or `SetLauncher` probably need updating too. The test should install a recording launcher and check that both a URL and a local path reach it. It should then install nullptr and confirm that the current launcher is no longer the recorder.